The perf-diagnosis subagent generator keeps its own copy of a line-joining helper. It also hard-codes the knowledge-skill and CANN-extension skill names as string literals in its skill list. Other prompt-building code in the optimize area probably needs the same helper and the same names. Duplicated copies can drift apart, and a renamed skill could end up updated in one place but not another. I want this file to use the shared prompt utilities and shared skill-name definitions. The generated Codex, Claude and OpenCode agent files must stay byte-for-byte the same.

Right now the anonymous namespace defines `join_lines`, which formats a vector of strings with `fmt::join` using a newline separator. That is the only reason `<fmt/ranges.h>` is included. `common_prompt`, `codex_file`, `claude_file` and `opencode_file` all route through it. `skill_names` builds its list from literals: "triton-npu-optimize-knowledge", "triton-npu-run-eval", "triton-npu-profile-operator", "triton-npu-analyze-ir", plus "torch-npu-optimize-knowledge" when the target is an operator and "triton-npu-cann-ext-api-patterns" when CANN is enabled. Helpers like this probably exist in sibling subagent generators too, so there are several copies of the same joiner and the same skill strings.

I'll pull in the shared `prompt_lines.hpp` header and use its `join_prompt_lines` wherever `join_lines` is called now. I'll also swap in `kOptimizeKnowledgeSkill` and `kCannExtApiSkill` for the two literals. Those two constants are the names other generators most likely share. The run-eval, profile, analyze-ir and torch knowledge names stay as literals for now. I prefer this to leaving a thin local wrapper around the shared helper, because a wrapper only keeps the duplication alive under a different name. Once nothing here uses `fmt::join`, the ranges include can go. `<fmt/format.h>` stays because `fmt::format` is still used for the codex header lines.

The edge case I care about is exact output equality. `join_prompt_lines` has to use a single "\n" separator, add no trailing newline, and be callable with a brace-initialized list the way `codex_file` calls it now. The callers append the final "\n" themselves, and that must not double up. The constants also have to spell exactly what the literals spell today. That means checking the header's definitions, and confirming they are usable in `emplace_back` and in a `std::vector<std::string>` initializer list. The skill order must not change either, since the Claude and OpenCode front matter lists skills in vector order.

A test should generate all three agent files for both targets, with CANN on and off. It should compare the results against the current output, or at least check the skill list order, that the CANN skill is present only when enabled, the newline joins, and the single trailing newline.